When the plant database server is stopped or frozen, it still accepts the connection but never answers. In that case a station's publisher waits on the statement with no end in sight. It never tells the operator that anything is wrong, and lines pile up unseen. The publisher should give up after a bounded time and report that the server does not answer. It should keep the unsent lines and send them once the server comes back.

Right now PgConnection::Exec calls PQexecParams, which blocks until the server replies. A server under SIGSTOP holds the TCP connection open but never replies. Nothing ends the statement on the server side, so the publisher thread hangs and no status change reaches the panel. The fix on the client side is its own deadline. I send with PQsendQueryParams, then poll the socket in AwaitResult until a steady-clock deadline passes. If the deadline is missed, I close the connection and return DatabaseFault::NotAnswering. I use this instead of a server statement_timeout because a frozen server can't enforce its own timeout. In ConnectFailure, a libpq "timeout expired" also counts as not answering rather than unreachable. When a statement returns several results, AwaitResult keeps the last one, and an error wins over earlier results.

The deadline has to be configurable. The station reads it from the Database/AnswerTimeout setting, falling back to 30 s when the value is missing or not positive. Tests call SetAnswerDeadline directly. The panel also needs a "not answering" state, distinct from a plain offline.

This test belongs in the Postgres server suite. It publishes "one" and waits for the journal to drain. Then it freezes the server and logs "two". It expects a NotAnswering fault within 8 s under a 1.5 s deadline, with exactly one line left waiting. Retry intervals are short so the check runs fast. After the server is thawed, both lines must land in order, which shows nothing was lost or duplicated. I need std::count, so I add the algorithm include.